Only the battery list can be re-sorted today, only ascending, and only by ID, capacity, type or brand. The treatments of a battery always come in ID order and their steps in step order. The list also gives no quick sign of how worn a battery is. Users want to sort each of the three lists by any column it shows, ascending or descending, with ties kept in key order. A chosen order should hold while they move between batteries and treatments. The battery list should gain a health column: the latest successfully measured discharge as a whole percentage of nominal capacity, left blank when there is none.

Today `SortBatteries` checks the column against a short list of four names. It returns early when the battery query is empty. Otherwise it replaces the battery SQL with a plain `ORDER BY column` and reopens. Nothing remembers that order. `createLists` writes its own `ORDER BY F_ID`, and `batteriesCurrentChanged` and `servicesCurrentChanged` rebuild the treatment and step queries with a fixed `F_ID` and `F_Step` order every time the selection moves. Any order other than the default therefore has nowhere to live, and the treatment and step lists cannot be given one at all.

I want a small per-list state holding a column and a direction. One function turns that state into the ORDER BY tail, and every place that builds a list's SQL uses that function. Re-sorting then means storing the new order and re-running the code that already builds the query. For batteries that is the battery SQL plus an open when the list is not empty, so an empty list stays closed as before. For treatments and steps I call the existing current-changed handlers, guarded on the battery query and the step query respectively being open. Because those handlers run on every selection change, the order carries over to every battery, as the test expects. I keep `SortBatteries` as a one-line wrapper for existing callers.

The column name lands in the SQL, so I never paste it in directly. Each list gets a map from the column it shows to the stored column it orders by. The calculated text columns, such as `F_TypeString`, `F_ProgramString` and `F_StateString`, map to their codes. Only the map's fixed values reach the clause, and an unknown name still throws `DatabaseError` with the existing message. Ties fall back to `F_ID`, or to `F_Step` for steps, unless that key is already the sort column.

For health I compute the value in SQL rather than in `renderStored`, because a value built in Qt could not be sorted by the database. A correlated subquery picks the newest treatment's last step where `F_Function = 0` and `F_State = 3`, which are probably discharge and OK. It should go through the indexes on the service's battery and sub's key. The result is `(measured * 200 + nominal) / (2 * nominal)`, which gives a rounded percentage in integer arithmetic. It is guarded by `CASE WHEN F_Capacity > 0`, so a zero capacity yields NULL instead of a division error. I wrap the select in a derived table aliased `b` so the ORDER BY can name `F_Health` like any stored column, on both SQLite and PostgreSQL.

NULLs sort at opposite ends on those two engines. I therefore order by `(col IS NULL)` first, which puts batteries without a figure last in both directions. The renderer shows NULL as an empty string and anything else as "N %". The column also needs the title "Zustand" in the battery grid.

The test should add three 1000 mAh batteries with mixed treatments: one later discharge that beats an earlier one, and a failed discharge that must not replace an earlier OK reading. It should check that health reads "70 %", blank and "88 %". It should check that descending and ascending health both leave the blank battery last, and that sorting by ID descending selects battery 3. It should check that a descending date order on treatments survives switching batteries, and that steps sort by the state text's code. Finally it should check that `SortColumn` and `SortOrder` report the stored column, and that an unlisted column throws.